In the A·Bᵀ tile kernel, each output element's accumulator vector is reduced to a scalar by adding its lanes one after another in a serial chain. On short products, such as attention scores over 96 terms, this horizontal reduction costs about as much as the multiply-adds themselves, so the kernel spends a large share of its time on the tail. The lane reduction should become much cheaper while every output element still gets the same fixed summation order whatever the tile shape. Results should stay deterministic and consistent across tile sizes.

Today `nt_tile` finishes by looping over the tile's rows m and then its columns n. For each pair it calls `lane_sum(acc[m][n])`, which adds lanes strictly left to right, ((l0 + l1) + l2) + .... It then finishes the K tail with scalar fma and adds alpha times the result into C. Each sum is a dependent chain of W−1 additions, and there are MR×NR of them per tile. When K is small, say 96, the vector loop runs only a few iterations and these chains take up a large share of the runtime.

The fix is to reduce several accumulators together as a tree. With four vectors I can pair neighbouring lanes, pair those results, and for eight lanes add the two halves. On v4sf I can write this with plain vector-extension element arithmetic so that it stays portable. On v8sf, `_mm256_hadd_ps` does exactly this. Two hadds pair up a,b and c,d, and a third hadd combines those. A final add of the low and high 128-bit halves leaves one v4sf holding the four lane sums. So `lane_sum` is replaced by `lane_sums4`, with one overload per vector type. The v8sf overload is guarded by `MVSDK_SIMD_HAVE_V8`.

Grouping across four rows for a fixed column n fits better than grouping across columns. With the loops swapped to n outer and m inner, I collect `acc[m][n]` for m = 0..3, call `lane_sums4` once, and then run the per-row tail and store. The tree changes the lane order to ((l0+l1)+(l2+l3))+((l4+l5)+(l6+l7)), so results differ in the last bits from the chain. That is acceptable. What matters is that the order is the same for every tile. When MR < 4, the missing rows are filled with `L::splat(0.0f)`, so a row's sum does not depend on how many other rows sit in its tile. The index expression `m < MR ? m : 0` keeps the compiler from forming an out-of-range `acc` index in unrolled code even on the branch that is not taken. MR is probably at most 4 here. I need to check that no instantiation uses MR > 4, because `sums[m]` would read past four lanes.

Other code that relied on `lane_sum` or its exact order needs a look. It may be used elsewhere in this file or in other reductions, and any golden values or bit-exact expectations tied to the old order will need updating.

A test should check `nt_tile` results against a reference at tolerance across MR = 1..4, several NR values, and K values that are not multiples of the lane width, so the fma tail is exercised. It should also confirm that a row's output is bit-identical whether it is computed in a full tile or in a partial one, which pins the fixed-order guarantee. Both the v4sf and v8sf paths should be covered where the build supports them.